Pictures that the camera marked as turned through their orientation tag open sideways, and nothing offers to bring them upright. Turning an original whose size does not fit its block grid also happens without warning. Both cases should ask first, and each question should be able to be switched off with "Diese Frage nicht mehr anzeigen".

The settings schema holds the per-question "don't show again" switches as BoolSettings, for example kAskOnDelete and kShowRedEyeMessage, each defaulting to true. The folder presenter will ask whether to turn upright the pictures the camera marked as turned. A lossless turn of an original whose size is off the 8-pixel grid probably needs a re-encode, so that turn should ask before it happens. Each question needs its own remembered switch. I add kAskToTurnUpright and kAskBeforeRecodedTurn next to the other ask switches. The upright question passes the setting's name to ShowMessageBox, so ticking the box writes false under "AskToTurnUpright". When the switch is off, pictures are left as they are. When the re-encode switch is off, the turn happens without asking.

Reusing kShowLossySavingInfo for the re-encode question would tie two different questions to one switch. The F7 path that asks before re-encoding still needs checking, to make sure it reads kAskBeforeRecodedTurn. A test should open a folder with an Orientation=6 picture, answer Yes with the checkbox ticked, and then check these things: the question text, that the picture becomes 450x600, and that AskToTurnUpright reads false. It should then check that F7 asks first, and that Nein leaves the file untouched.